The headless play mode hides failed save: and load: moves from scripts. When one of these moves cannot write or read its file, the message box text goes to stderr and the walk carries on. The program still exits 0, so a script that drives play with moves cannot tell the save or load went wrong. We want the walk to keep going and print its page as it does now, but the exit status should be 1 when any file move failed. Status 2 stays as it is for moves the page does not offer. The remaining English error messages of the move player should also be in Russian, to match the message box texts already printed in Russian.

Right now MakeMove handles TPlayMove::Save and TPlayMove::Load by calling engine_.SaveSession and engine_.LoadSession, ignoring what they return, and then returning true. The engine's own message box text reaches err (the test expects "Невозможно загрузить игровую сессию"), but PlayMoves returns 0 whenever every move was made. Its comment lists only 0 and 2. A failed file move is neither "not offered by the page" nor a success, so nothing in the status distinguishes it.

I keep the existing behaviour that the walk goes on. Returning false from MakeMove would be the obvious lever the code offers, but it would stop the walk and produce status 2, which means a move the page does not offer. It would also suppress the printed page, because Print only runs when status is 0. A failed load is not that kind of mistake, and the test wants the output of the missing-file walk to equal the walk without the load. So I record the failure on the session in a flag, fileMoveFailed_, and OR in the negation of each Save/Load result. Multiple file moves then accumulate, and any single failure sticks. I expose it through a const accessor, FileMoveFailed.

In PlayMoves, the page still prints when status is 0. After that, if status is still 0 and the flag is set, status becomes 1. Ordering matters here. A walk that both fails a file move and then hits a move the page does not offer should keep status 2, because that error stopped the walk and nothing was printed. Checking `status == 0` before promoting to 1 gives that precedence. FinishLoadings still runs afterwards regardless. I update the comment on PlayMoves to describe 0, 1 and 2, and the comment in MakeMove to say the exit status tells a script.

This relies on SaveSession and LoadSession returning a bool that means success. I should confirm that in the engine before relying on it, especially for save. An unwritable path, such as a file inside a directory that does not exist, probably fails inside the engine and reports through the same message box route. The test only asserts that err is non-empty for that case, not its exact text, so I don't need to know the save message wording.

Separately, the player's own error strings are still English while the engine's boxes are Russian. I translate them: the unknown module, unknown room, missing entrance, missing choice, missing go link, and the parse error for an unreadable move. The parse error keeps the move keywords (room:, entrance:, choice:, go:, back, forward, reset, save:, load:) literal, because users type those. The placeholders become МОДУЛЬ, КОМНАТА, ЦЕЛЬ and ФАЙЛ. Quoting switches to «» guillemets. Cp1251ToUtf8 still converts the names, since the literals are now UTF-8 and the move text comes in CP1251.

The tests need to pin several things. The MovesThatCannotBeMade expectations change to the new Russian strings. In SavedWalksGoOn, the missing-file load now expects status 1, with the same error text and the same output as the walk without the load. A new case saves into a non-existent directory and expects status 1, non-empty err, and output equal to the missing-load walk. This shows that a failed save also leaves the game untouched and still prints. The bare "save:" staying at status 2 confirms that parse failures keep their code.